The window has no way to pick up changes to the theme file or to run "Theme Merge.." from inside the program. After editing or merging the theme, users have to restart to see the new tips, labels, messages, tree names and menus. A failed merge also gives no reason when a file is missing. The theme should be reloadable in place, and a failed merge should say which file is missing.

At the moment TSDIMainWindow has RebuildMenus, which re-reads the theme's captions, keys and gestures for the menus. Nothing re-reads the other theme texts. themeTexts_ is probably loaded only once at startup, so rebar tips, status-button texts and the tool panel's texts stay stale. I am adding a public ReloadTheme. It reloads themeTexts_ from paths_.themeFile, pushes the texts to the rebar, the status buttons and the tool panel, and then calls RebuildMenus. I considered widening RebuildMenus instead, but it runs on its own in other places and should stay limited to the menus. Rebuilding the tool panel's texts can reset its selected page, so I reselect windowState_.selectTool afterwards.

The theme commands will be a separate object, constructed in CreateChildren. They need the theme path and the program folder so they can merge against DefaultThemeFile. That is why I am exposing a const Paths() accessor rather than passing paths around. MergeTheme currently returns an empty errorText when either file is missing. It should name the missing file. The test should check that errorText contains the theme path when the theme is absent, and the default path when the default is absent.